Several test sources don't match the project's configured formatting style. There are hand-aligned initializer tables, one-line function bodies, includes out of alphabetical order, and wrapped expressions that break at different places than the formatter would. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check would flag them. Bring the affected test files, including the end-to-end scan/preview/save test, in line with the style the formatter produces. Test data, expectations and behaviour must stay exactly as they are.

In the end-to-end test file, the entry table kEntries is written one entry per row, with comments aligned by hand. The GIF option table inside the fixture follows the same pattern. A few long expressions are wrapped by hand: the EXPECT_TRUE with its streamed failure message, the range-for over the eight expected names, and the ternary that works out where each GIF ends. None of this matches what the formatter emits for our column limit and brace-initializer settings, so running it over the file rewrites all of those places.

The cause is that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output wholesale rather than argue with it. I could wrap the two tables in format-off guards to keep the one-per-row layout with its trailing comments, and the code half-invites that, because the comments describe single rows. But guards spread, and they defeat the point of having a uniform style. I'd rather take the bin-packed layout and make sure the comments still make sense.

That last point is the main thing to check in this file. Once entries are packed two per line, a trailing comment sits after a line holding two entries. "same name at once: not listed" now follows both readme.txt entries on one line, which still reads correctly because it is about the pair. "a separator in the name" now follows the a.gz and Обои/фон.jpg entries, and "animated" shares a line with the first GIF option. These are slightly less precise but still unambiguous to a reader who knows the table. The entries whose comments matter most, "too large to know its end" and "same name later: removed", stay on lines of their own. All values, sizes and offsets must come through identical. Only whitespace and line breaks may move.

The other test files change the same way. Include lists get sorted alphabetically. One-line helper bodies such as Le16 and ColourTableBytes get expanded. The numeric and byte tables get re-packed into columns, and long calls and lambdas get rewrapped.

One edge case needs care. The HexTextToBytes case builds its input from the adjacent literals "4\x00" and "7\xC0\n9" with an explicit length of 6. The formatter splits them across lines, and they must stay as separate literals. Merged into one, the hex escape would swallow the following 7 and change the bytes under test. Likewise, the GIF comment string "made\x00\x3B" with its explicit length must stay untouched, and the tiny GIF byte list must keep its exact order when it is laid out in columns.

No production code needs to change. As a check, the whole test suite should build and pass with no change in results, since the tests themselves are unchanged. Running the formatter a second time over these files should then produce nothing, which shows the style is settled. It is also worth scanning the reformatted tables once by eye, confirming that entry counts and values match the old layout and that no comment ended up attached to a line it doesn't describe.